This file carries its own copies of two pieces of logic that other parts of the composition code also need. One is the backward walk from a block along the regulators that change. The other is the split of a one-gene block's outcomes by whether the gene can fall, can rise, both, or neither. The file also still includes the catch-all "util.h" header. Keeping private copies means the logic can drift apart from the other places that use it. The wanted outcome is one shared definition of each piece, used here with no change in behaviour, and with the file's dependencies stated explicitly.

In viewOf, the code builds a pairView by walking backwards from the moving genes. It keeps a seen vector sized by nInpVar and a frontier stack. For every regulator r that is not an input, not already among the moving genes and not yet seen, it asks changes(r). It files r under view.changing or view.held, and pushes r onto the frontier only if r changes. Both lists are then sorted. extendByOneGene builds four BDDs from canFall and canRise: both, fallOnly, riseOnly and neither. It calls add five times. The both case gets an empty handle, meaning g is free. fallOnly gets zero and riseOnly gets one. neither gets both zero and one. A long comment spells out that case analysis.

Both pieces are general. The block-step code elsewhere probably needs the same walk and the same four-way split, so I want to pull each into a shared helper and call it here. The include list also needs fixing. The file depends on "util.h" as a grab-bag, and the other files in this cleanup are moving to specific headers: "bddHelpers.h", "quorvelError.h" and a new "compBlockSteps.h", which is where the helpers go. I could keep the loops local and only tidy them, but that leaves the duplication in place, so I'm not doing that.

For the walk, I'll call walkChangingRegulators with the network, the moving list, a predicate that admits a regulator (here, not an input), and the changes callback. It returns changingRegulators with changing and held vectors, and I move those into the view. The helper has to keep the exact semantics. It skips moving genes, which relies on moving being sorted, since the code uses binary_search. It visits each regulator at most once. It keeps following past changing genes only. It sorts both outputs. I need to check that the helper's seen vector is sized from the network rather than from nInpVar, or that the two match. The rest of viewOf is untouched: genes is moving followed by changing, and values come from statesOver over held.

For the one-gene case, oneGeneOutcomes(canFall, canRise) yields records that each carry a where set and a value. A negative value means the free case, which maps to the empty bddHandle. A value of 1 maps to bddOne and 0 maps to bddZero. The neither case must still come out as two outcomes, one per value, and the order should stay both, fallOnly, riseOnly, then neither zero and neither one. That keeps the order of extended unchanged in case later code or expected output depends on it. I'll shorten the comment to point at the helper instead of repeating the case analysis.

The tests should pin down that the output stays identical. On networks where a block has changing ancestors reached through other changing ancestors, the held and changing lists should come out the same and sorted. Inputs and moving genes must never appear in either list. For a one-gene block, each of the four regions should give the same settingsPart entries in the same order. That includes the neither region producing two attractors, and an empty region handled the same way add already handles it.